The first-level tutorial test still assumes the first level has no extra task and insists on exactly one star. The first level now has two tasks, so one to three stars are possible, and the test should accept that range. It should also confirm that the star count shown on the end panel is the same one saved in the player profile.

Today sFirstLevelWithTheTutorial reads _iShownStars after the end panel and expects exactly 1, with the message that the first level has no extra task. Later, once the game is back on GS_PACKS, it reloads the PLAYER_PROFILE and only checks that fGetLevelResult(1, 1) is between 1 and 3. The first level now has two tasks, so a run can earn up to three stars depending on how it plays. The strict equality to 1 is therefore wrong. Meanwhile the saved-result check is loose enough that the displayed and stored values could disagree without the test noticing.

I will first assert that the level really does carry two tasks by reading _pLayout->_iTask1Value and _iTask2Value and requiring both to be positive. That ties the widened expectation to the level's setup rather than just relaxing the test. Next the shown stars are bounded between 1 and 3. Finally, since stars is already held as a local, the saved check becomes an exact match, fGetLevelResult(1, 1) equal to stars, with the message that the stars shown are the stars kept. This is stronger than the old range test and still works whether the scripted run reaches one, two or three stars. The score, money and tutorial-flag checks stay as they are. The level data itself probably needs its second task defined for the task assertion to hold.